The source tree is not formatted consistently. In this header, the trailing comments on the status-label declarations use extra padding, and the other files disagree on brace placement, spacing before `//` comments and line wrapping. The code should follow one house style throughout, so that future edits produce clean diffs without churn from whitespace.

In this header, the extern declarations for the current window's status widgets are lb_TotalTime, lb_TT, lb_ElapsedTime, lb_ET, lb_line3 and progress. Their trailing comments are aligned one column further right than the project style allows. Elsewhere the same drift appears in several forms. Some places use three spaces before `//` and others use two. Some have `} // namespace` with a single space. Function braces sit on the same line in places where other code opens them on their own line. Empty constructor bodies are written `{}` in some spots and `{ }` in others. Continued boolean expressions break before `&&` or `||` in some code and after it in other code.

I am applying the formatter across the tree rather than fixing this header by hand, because a local fix would leave the inconsistency everywhere else. The change is whitespace only. The declarations, names and comment text in this header stay the same. The test for it is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.